This source file no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit. Long expressions are wrapped in an odd way, with the whole right-hand side pushed onto the next line and binary operators left dangling at the ends of lines. The closing comment of the anonymous namespace is also spaced differently from the other files. I'd like the file reformatted to the shared style so it matches its siblings, the formatter check passes cleanly, and future diffs show only real changes. Runtime behaviour must stay exactly the same.

The logic of this file is fine. The problem is purely layout. The anonymous namespace ends with "}  // namespace" using two spaces. The confirmation prompt in btnOkClick passes a very long Chinese literal straight into QStringLiteral on the same line as AskYesNo. ChecksPassed and btnBrowseClick break right after the "=" and put the whole call on the next line. The ShowInfo message in RunImport ends its first line with a trailing "+". The ImportRun initializer in RunImport crams most of its members onto one line. None of this matches what the formatter now produces for the other files changed alongside this one.

Those other files show the target style clearly. The namespace comment gets three spaces. Lines over the limit are broken. When a binary operator is wrapped, the "+", "&&" or "==" starts the continuation line rather than ending the previous one. Includes are sorted alphabetically, so QDesktopServices comes before QDir. Calls are wrapped after the callee's opening parenthesis, with arguments aligned beneath it, and a line is joined again when it now fits. So rather than hand-tuning each spot, I run the project's formatter over this file and accept its output. Hand edits would drift again the next time someone formats, and the goal is for a format check to report nothing.

Some results look a little unusual, and I accept them as the formatter's choice. The ImportRun brace initializer ends up with one member per line, probably because the empty "{}" element changes how the list is packed. The long prompt literal keeps its text whole but moves onto its own line inside QStringLiteral( ... ). I do not split the literal into pieces: the text reaching the user must stay byte-for-byte identical, and a single literal keeps that obvious.

The edge case that matters is unintended semantic drift. Every change here is whitespace or line breaking. The arguments to AskYesNo, CheckMatches, ShowInfo and QFileDialog::getOpenFileName, and the member order in ImportRun, must stay the same. That matters most for the aggregate initializer, where order decides which field receives which value. The conditional expression passed to CheckMatches must keep its operands unchanged, and so must the string concatenation.

To verify, I build and confirm the build stays clean. Then I run the formatter again in check mode on this file and expect no further changes. Comparing a whitespace-insensitive view of the file before and after should show no token-level differences. No behavioural test is needed beyond the existing ones, which should pass untouched. Whether other files still need the same treatment is worth a look, so the whole tree ends up consistent.